The headers have moved out of one flat directory into subdirectories by area: core, binary, message, schema and json. The text-format sources still include them by their old bare names, such as "args.h" and "wire.h", so they no longer build against the new layout. The text parser and its neighbours should include everything by its new path, like the rest of the tree, and be reformatted to the project's current line-width settings so the formatter reports nothing. Parsing behaviour must not change.

The text parser currently includes args.h, errors.h, instance.h, oneof.h, serializer.h and wire.h as if they sat next to it. Only text/text_escape.h already uses a directory-qualified path. Once the flat directory is split, those bare includes stop resolving. I'm rewriting them with their area prefixes: binary/serializer.h, binary/wire.h, core/args.h, core/errors.h, message/instance.h and message/oneof.h, sorted alphabetically. I'm also adding message/field_access.h. The parser reaches into message fields, and those helpers now probably live there rather than coming in through instance.h. That needs a check against what instance.h still exports. I'm not adding the source root plus every subdirectory to the include path. That would hide which area a dependency comes from, and the point of the reorganisation is to make that visible.

The sibling text writer, the options headers, text_escape and the Python-facing module entry all need the same treatment. Some of their headers moved to schema/descriptor.h, core/memory.h and json/json_parse.h. The writer also gains core/number_text.h, probably as part of splitting up the plain-value helpers, and that is worth confirming.

Since every file is being touched anyway, I'm running the formatter with the wider column limit. In the Lexer, the whitespace loop and the number-scanning loop get rewrapped, and so does the PyLong construction in TextParser::integer. No conditions or operators change, so the token kinds and the overflow messages stay as they are. Tests should pin down that the tree builds cleanly and that the existing text-format round-trip tests pass unchanged. Those tests should cover comments, hex numbers and exponent signs, negative integers at the range boundaries, and escapes.